The TPM diagnosis decides whether the TPM answered at all by comparing error message text. Rewording a step name would quietly turn "no answer" into a fault, or the reverse. It should tell the two apart by where the failure happens. The response code is wanted in the log, not in the health result, which nothing reads.

Today `diagnose()` opens the `Connection` and creates the storage primary inside one try block. In the catch it uses `std::strcmp` on `error.what()` against "open TCTI" and "initialise ESAPI" to decide that nothing came back. Any other `TpmError` becomes a state from `TpmHealth::stateFor` plus a stored `code`. So the classification depends on the message strings staying exactly as they are. I will split this into two try blocks. Any `TpmError` while constructing the connection means no answer, and `diagnose()` returns an empty `TpmHealth`. The connection probably cannot be default-constructed or moved into place, so it goes in a `std::optional` and is built with `emplace`. A refusal from `storagePrimary` then starts from `working` and changes the state through `stateFor`, which keeps the error's step and code available for the failure.

I also drop the `code` member, and with it the defaulted `operator==`, since nothing consumes either. The step and the hex code go to `qCInfo(lcTpm)` for diagnosis instead. The brace-initialised `TpmHealth` values in the preview setups lose their trailing `0`. A test should pin down three cases. A failure to open the connection gives the default health. A storage-key refusal gives `stateFor` of that code. A clean run gives `working`.